A language file placed on the data partition (the mass-storage path under /media/tk9400/) is accepted whenever it can be opened and the translator accepts it. A file that is oversized, or that is a valid catalogue translating none of our strings, wins over the built-in translation. The screens then show raw source text or something worse. Only an override file that is of reasonable size and really translates the application's own strings should be used. Anything else should fall back to the built-in catalogue, as an unreadable file already does.

Today loadLanguageFile opens the file on the data partition only to check that it is readable, closes it, and hands the path to translator.load. If the load succeeds we return and never consider the built-in catalogue. Nothing limits how big the file is. A catalogue for the wrong application, or an empty one, loads without error and takes over every string.

I want to check the candidate before it replaces anything. First I read the file into memory through Platform::readBoundedFile with a cap. A real catalogue is some hundred kilobytes, so 4 MiB leaves plenty of room. I need to confirm that helper's signature and that it fails, rather than truncating, when the cap is exceeded. Next I load the bytes into a throwaway QTranslator and ask it for a few ids I know exist in our contexts: MainMenu/Histogram, LanguageSelect/English, Systemsettings/Berlin and MessageDialog/Yes. If none of them comes back non-empty, I reject the file. Using the throwaway translator means a rejected file never touches the live translator.

Loading from memory has a catch. QTranslator reads the buffer in place rather than copying it, so the bytes must outlive the load. I keep them in a member, m_catalogueData, which has to be added to the header. Then the live translator loads from that member. Any failure still logs the message and falls through to the built-in file, as before.

Tests should cover four cases. A valid override loads. An oversized file falls back. A file that isn't a catalogue falls back. A well-formed catalogue that translates none of the probe ids falls back. Switching language twice should also keep the strings working, since the member is overwritten each time.